The log reader maps each run file with every page read in up front. A huge or bogus file (a multi-gigabyte movement log, a FIFO, a file with no line feeds) costs memory and time before its first line is refused. Some cases even hang: opening a FIFO waits for a writer, and a line search can scan the whole file. Bad input should be refused cheaply and early, and messages that quote bad text should show control characters readably rather than raw.

Today ReadTextFile opens the file blocking, checks S_ISREG, and maps it with MAP_POPULATE, so the whole file is faulted in before parsing. NextLine runs memchr over everything left for a line feed, so one line without a line feed walks the rest of the file. The local Quoted helper cuts text to 40 characters with "..." and copies control bytes into the message as they are. I'll drop MAP_POPULATE so pages come in as parsing reaches them. For readers that really read the whole file, I'll add PopulateTextFile, which uses madvise with MADV_POPULATE_READ. It is defined as 22 where headers lack it, and older kernels refuse it and fault pages in as they are read.

Opening with O_NONBLOCK keeps a FIFO from blocking the open, and the existing S_ISREG check then refuses it. The header comment should say "no regular file" is an error. LineCursor gains a `longest` bound, 4096 by default, counting the line feed. The memchr stops there, and if nothing is found while more bytes remain, NextLine fails that line with a quoted start. A line exactly at the bound with its line feed still passes, and so does a short final line with no feed. Callers set their own bounds, such as kLongestWorldLine and kLongestMovementLine.

Quoted becomes public, taking a string_view, and escapes control bytes as "\0" or "\x7f". The cut-line check in the movement reader can then show the line. Tests should pin down the FIFO refusal, a line just over and just under `longest`, a cut final line, and escaping of NUL and DEL.